A monitor in the program is described only by its name, its logical geometry and its device pixel ratio, so its size in device pixels has to be worked out from the logical size and the ratio. That is probably not reliable at every scale, such as 1.5. The monitor description should carry its own size in device pixels, and every place that builds one, the tests included, should state it.

Today platform::Monitor is built from three values: name, logical QRect and ratio. In this test file the layout is a primary monitor at 640 x 480 with a ratio of 1, plus a second monitor of 400 x 300 at a ratio of 2. The comment already says the second has 800 x 600 pixels of its own, but nothing in the monitor records that number. Code that needs the pixel size has to multiply the logical size by the ratio. With fractional ratios that product may need rounding, and it may not match what the output really has, so it is better for the monitor to carry the size it is given.

Because Monitor is built by brace initialisation, every construction site has to supply the fourth value, a QSize. Here kLayout gets 640 x 480 and 800 x 600. The resize case in MonitorRemoved_ClosesOnlyTheOverlayOnIt gets 640 x 480 for a 320 x 240 monitor at ratio 2. The portal, KWin and Wayland-output tests need the same, including the cases at 1.5 and 3. The test should still show that after the resize both overlays stay open, each with the picture it froze, and that the second monitor's overlay keeps its own pixels at a ratio of 2.